Importing a big calendar file into an existing schedule is slower than it needs to be. Applying the events does not start until the parser has also released all the memory of the parsed text, which takes a while. Applying should start as soon as the events are ready.

Today `TEntryStore::Import` takes a `Parse` callable and runs it with `std::async`, while this thread loads the rows and their memo files. `Apply` gets `Parsing.get()`, so it waits until `ParseCalendar` has returned. That return includes tearing down the libical components, and for a big file the teardown is a real share of the time. The `Parsed` flag is only raised by the `TDone` destructor after `Parse` returns. The memo prefetch probably watches that flag, so it also waits longer than it should.

A plain `Parse` returning a value cannot hand over early. So I'll add a `ParseCalendar` overload that passes the finished `TParsedCalendar` to a `Ready` callback before cleanup. The old signature will wrap that overload.

`Import` will then take `Text` and `Range` itself and compute `UserTimeZone()` on the calling thread. It will pass the result through a `std::promise`, and raise `Parsed` at the moment of delivery. If something throws before delivery, the exception goes into the promise, so `EICalendarError` still surfaces from `Events.get()` and nothing is written. If something throws after delivery, it can't be set on the promise a second time, so only the flag is raised.

The `Parsing` future still joins at scope exit, so `Import` returns only after cleanup ends. The `main` import branch and `ImportText` need updating. The branch for a schedule that does not exist yet keeps using the plain overload.

Tests should check three things. Non-iCalendar text still throws from `Import` and leaves the store untouched. A dry run and a real run give the same reports as `Apply` on a separately parsed calendar. Memo prefetch behaves correctly for both small and large inputs.